When a judge's browser page closes, the server holds that judge until the next ping, which can be up to five seconds away. The judge should be freed within about a second of the page going, so they can log in again from another device without waiting.

Today the streaming loop in JudgeRoutes::add_to, when it has no text queued, blocks in mailbox->take for the whole m_ping_interval. A closed page goes unnoticed until the ping write fails. Until then the stream keeps the judge tied to the dead page, and under the one-device rule the judge is probably locked out in the meantime. The interval is capped at 5s but can still be several seconds. Blocking for less time with nothing else changed would only send pings more often, so the wait itself has to check for the peer.

My plan is to give JudgeRoutes a peer_gone callback through its constructor, which means BoardServer::Http has to supply one. That callback peeks the calling thread's own socket with MSG_PEEK | MSG_DONTWAIT and treats a return of 0 as closed. The idle wait becomes a loop of takes, each at most 500ms, that runs until events arrive, the mailbox ends, or the ping deadline passes. It returns false as soon as peer_gone reports true. When text is already pending, take(0ms) stays as it is. A test should close a page mid-stream and check that the judge can log in again well before the ping interval ends.